When a put sends host files whose names differ only in letter case, such as T.DAT and t.dat, the instrument treats them as one name. The second file silently overwrites the first, even under --yes. The command should send only the first of such a pair. It should report each file it skipped as not copied and exit with failure, so the user does not lose a file without being told.

Today sendFile and sendFolder each build a fresh CopyRun and hand it to copyRow together with the RemoteNames destination. RemoteNames folds the case of the listing it already knows, but it knows nothing about what this command has just written. A put of several files therefore has no memory of earlier sends when a later file's name folds to the same path. copyRow is going to keep the folded paths it writes in the run's sentToInstrument and refuse a repeat with a "differs only in case" notCopied line. The catch is that each put argument gets its own CopyRun. So I keep the set on RemoteNames, which lives across the whole command. I seed the run from there.sent before the copy and store the run's set back afterwards. I use the set rather than inserting into the listing because a refused copy reports attempted as false. In sendFile that path currently returns without reporting anything, so I have to call tellNotCopied there too, or the refusal would vanish. sendFolder already calls tellNotCopied for its run.

The test covers two file arguments and a folder tree under --yes. It checks exit code 1, that only T.DAT remains and still holds "one", and that the message naming the skipped host path appears exactly once.